The cell-text cache that sits beside typvalue duplicates its output. It keeps per-channel tables of 65536 fixed-size slots, and it has its own test and benchmark that must be maintained in step with typvalue. Cell texts should come from typvalue alone, so there is a single conversion path to trust and keep correct, with no extra memory or caching code.

At present CellFormatter wraps typvalue's logic. It lazily fills a 65536-entry vector of Slots per channel, indexed by the raw value cast to unsigned. Each Slot holds up to 15 bytes of text and a size byte. It also short-circuits the first row with a fixed text and falls back to recomputing when a long decimal mark overflows a slot. Its only guarantee is that it matches typvalue, which the test checks exhaustively over every int16 for several type codes and two passes. That is a whole second implementation to keep honest. I want one path, typvalue, so I am dropping the class outright rather than trimming the cache or tuning the slot size.

The declaration and the definition go together, along with the header's array and vector includes, which only the class needed. The exhaustive equality test and the long-mark test go too, and so does BM_CellFormatter. BM_Typvalue and the first-row typvalue tests remain to pin down the conversion itself. Anything that constructs a CellFormatter still needs a look and should call typvalue directly with the same parameters and decimal mark.